When another workstation changes a table, for example by adding a column, widening a text or changing a decimal's scale, this connection keeps the column list it read once and goes on refusing names or values that are now valid. Holders should be able to re-read the catalogue so those refusals stop.

Today the header declares tableColumns, which reads a table's catalogue columns once per connection and caches them in m_catalogue. The cache is forgotten only after DDL run through this same connection. So a column lookup (such as the one that guards a pasted column name) or a value check in Recordset::writeBack trusts a description that another connection may have made stale. I want a second accessor, freshTableColumns, that clears the whole cache and reads again. It is for a holder that has just seen a name or a limit refused. I clear everything rather than one key, because whatever else was read may be just as old. Keeping the per-connection cache, and not reading on every call, keeps the usual path cheap.

The cache has to become mutable, because Connection::failure clears it when the dialect reports a refusal caused by structure. Callers need changing too. The column lookup retries against the fresh list before it throws ItemNotFound. writeBack checks its values again once after describeAgain. Snapshot::read runs the statement before it reads the catalogue. A test should add a column from a second connection and confirm that the lookup then finds it, and that a widened text is accepted on write-back.